The setup program's process exit code tells a caller nothing about how the installation dialog ended. Scripts that launch setup need a distinct code for success, for the installer job's specific failure, and for a dialog closed before installing, so they can react correctly.

Right now the dialog tracks only an m_nState of SETUP_READY, SETUP_FINISHED or SETUP_FAILED. ApplyFinalReport logs report.nCode but does not keep it, so once DoModal returns the reason for a failure is gone. I'll store the final report's code in the dialog, initialised to INSTALL_EXCEPTION in case no report ever comes. The mapping goes into a pure function next to StateAfterFinalReport, so it can be tested without a window: Finished gives KX_EXIT_SUCCESS, Failed passes the job's own code through, and anything else, such as closing while still Ready, gives KX_EXIT_CANCELLED. Passing the code through is better than one generic failure value because the INSTALL_* codes already tell the causes apart. The dialog exposes ExitCode() for the caller after DoModal.

The test should pin 0 for Finished and 61001 for a Ready close. It should also check that each failure code, from INSTALL_EXCEPTION through INSTALL_PATH_FAILED, comes back unchanged. Whatever runs the dialog still needs to return this value from the process, and that needs a look.